The packing of an IPv4 address into the socket layer's uint32 form, with the first octet in the low byte, and the unpacking back to four octets are written out by hand wherever they are needed. That byte-order rule should live in one place, beside the socket layer interface, so the conversions cannot drift apart.

Right now the header only documents the convention, in the comment on SocketHostEntry::addresses: IPv4, first octet in the low byte. The real conversion lives inside FromInAddr and ToInAddr in a platform socket file. Both cast the in_addr's s_addr to bytes, then shift each octet in or out by hand. A second backend, or any code building addresses from raw bytes, would have to copy that shifting, and a wrong shift direction would be easy to miss.

I'm putting two small inline functions next to CSocketLayer. One builds the uint32 from four network-order octets; the other writes the octets back. Each takes a plain unsigned char pointer rather than an in_addr, so this header stays free of platform types, and FromInAddr and ToInAddr shrink to a call each. The behaviour should be identical to today. A test should round-trip a few addresses and check that octet 0 lands in bits 0–7, for example that 127.0.0.1 comes out as 0x0100007F.